The kill -9 crash test builds its request frames with bare numbers: 1, 8 and 2 for the operation, and 1 or 4 for the like/comment kind. Nobody reading the test can tell what each frame does, and the frames can silently drift if the protocol codes are renumbered. The test should say which operation and sub-kind each write sends, by name.

In EveryAcknowledgedWriteSurvivesKillNine, each write is turned into a frame through replyBytes. The operation code is a magic integer: 1 for a publish, 8 for a collect, 2 for support-or-comment. The support call also passes 1 for a like and 4 for a comment. The named values already exist as Operation::PublishSecret, Operation::CollectFeed and Operation::SupportOrComment, plus SupportOperation::LikeSecret and SupportOperation::Comment. So I only need to use them. The numbers stay as they are, assuming those enumerators map to the same values, which is worth confirming.

supportOrCommentWithUserId takes an int32_t, so the SupportOperation value needs a static_cast. That is presumably a scoped enum, and I keep the conditional inside the cast so there is only one conversion. replyBytes must accept an Operation; that needs a check, and it may need an overload. Since the values don't change, the test should still assert that every acknowledged write survives the kill.